Saving the digital-signature database can leave it damaged: if writing fails partway, the old database may already be overwritten or cut short, and its records are lost. A failed save should leave the previous database exactly as it was. Callers and tests also need a way to find the database path for a given folder.

Load reads the database of a folder and keeps the records it read even if it fails. The write method puts the list into the database of a folder, or the path Load determined. Its documented guarantees are that an unloaded database is first renamed aside via BackupPath and that a read-only database stays read-only. Nothing promises what happens when the write itself fails. Probably the file is opened over the old one and written in place, so a failure halfway leaves a truncated file. I want to write the new contents to a temporary file beside the target and only then swap it into place in one step. Leaning on the .bak renaming instead would not work: that path only runs for databases that were never loaded or whose Load failed, and it would leave backup clutter on every save.

Edge cases need care. The read-only attribute has to be carried over to the replacement. A failed write must remove its temporary file. The backup rename still has to happen before the swap. I am also adding DatabasePathIn, which maps an empty folder to kDefaultFolder and in either case calls DatabaseIn, so callers and tests can locate the file without repeating that rule. A test should force a write failure and check that the old database is unchanged byte for byte and that no temporary file is left. A second test should check that a successful save of a read-only database keeps it read-only.